When a form file is read for inspection, for example by a form inspector rather than to run the program, a data set stored with Active = True opens its database anyway. It should stay closed, and it should still report and write back Active as it was stored. An explicit Open or Close must keep working.

Today the published Active property reads Active() and writes through SetActive. While loading, the stored value lands in FStreamedActive, and TDataSet::Loaded then calls ChangeActive(true) once the form is complete. Nothing looks at csInspecting, so an inspected form opens its SQLite data sets. Because the property reads the live state, a data set I keep closed would also write back Active = False and lose what the file said. I am giving the published property its own accessor pair, StoredActive and SetStoredActive. When the component is csInspecting and not open, SetStoredActive only records the value in FStreamedActive. StoredActive returns Active() || FStreamedActive, and Loaded skips opening while inspecting. I keep Active() and SetActive unchanged so that code calling them still sees the real state.

One edge case is that an explicit Open or Close on an inspected data set should replace the stored value. So ChangeActive clears FStreamedActive first, and Loaded no longer needs to clear it itself. SetStoredActive on an inspected data set that is already open falls through to SetActive, so setting it false actually closes the data set. The registration of TSQLiteDataSet has to switch to the new accessors. Tests should check that an inspected form stored open stays closed and writes back Active = True. They should also check that Close after that writes False, and that a normal read still opens the data set after loading.